Today the experiment command ties plotting to the command itself. It also has problems with how a run ends. A reader of standard output that goes away can cost the CSV and plot files. SIGTERM and SIGHUP are not handled the way Ctrl+C is. Running out of memory is not reported with a clear status. The experiment should take its plotter from the caller, finish its files before printing the summary, and report stops and failures with meaningful exit codes.

Right now runExperimentCommand takes args, out, err and the errIsTerminal flag. It does the plotting itself, and it documents only Ctrl+C, returning 130. I want the plotter passed in as a const ExperimentPlotter pointer, declared here with a forward declaration so this header doesn't pull in charting. That lets tests hand in a recording plotter, and it lets main build the Qt one. A null plotter means --plot is refused rather than crashing. I'm not pushing the Qt charting down into the command, because that would keep console tests dependent on Qt. main already fills a ConsoleContext with errIsTerminal and the plotter, so the dispatcher probably needs to forward context.plotter here.

Ordering matters too. With SIGPIPE ignored, a write to a closed stdout fails with EPIPE instead of killing the process. So the CSV and the plot must be written before the summary table goes to out. Status codes become 0 for success, 1 for an unwritable file or out of memory, 2 for a bad command line, and 128 plus the signal number when Ctrl+C, SIGTERM or SIGHUP stops the run. Tests should check three things. First, a refused plot path leaves an earlier CSV untouched. Second, no temporary file is left behind. Third, the plotter receives one summary per size.